Timing assertions in the test suite use fixed limits. The load test, for example, requires its slowest connection to finish in under 900 ms. Under sanitizer builds the code runs much slower, so these bounds fail spuriously. The sanitizer runs need a way to say how much slower they are allowed to be, so that they stay green without loosening the limits for plain builds.

Right now the shared test-support file only offers helpers such as ReadAll, WriteAll and CurrentEnvironment. Nothing tells a test how much slack to allow, so a bound like the 900 ms check on SlowestMs in the keep-alive load test is the same for every build. Sanitizer instrumentation makes the code legitimately slower, and that check trips even when nothing is wrong. I want one multiplier read from the environment variable QUILLANE_TEST_TIME_SCALE, declared in the support header next to the other helpers. Callers can then scale their elapsed-time bounds instead of each test inventing its own knob or hardcoding a bigger number for everyone.

The multiplier defaults to 1 when the variable is unset. I parse it with atoi, so garbage text gives 0. Any value that is not positive falls back to 1, which means a bad setting can never zero out a bound or flip its sign. The load test's limit becomes 900 times this scale. The sanitizer CI jobs still need to set the variable, and other elapsed-time assertions probably deserve the same treatment.